When the delete rule removes a long appointment and a lock slot inside it stays, the kept lock cell is captioned with a generic lock word. Its stored text is not used, so the cell looks different from how the week view draws the same lock after a full redisplay. The kept lock should look exactly as the week view draws it. A slot whose kind has no writer, such as kind 5, should also be emptied cleanly when deleted.

Today termkill in Tksubs2Form walks the slots of the appointment it deletes. For a slot past the first whose kind is kind_lock or kind_lock_outside_hours, it leaves the record and paints the label with lock_word() as the caption, the kind as the tag, and cell_palette(kind) for the colours. The week view probably draws the same lock from its stored text, so for "0525-7gesperrt" it shows "gesperrt" and the lock word differs from that, at least under some ui_language or lock_marking settings. I will build the look from cellstr::cell_text(held) instead, so the caption is the lock's own text. The tag and palette stay as they are. I also want a comment at rule_for saying that only a kind-4 further slot becomes a pure continuation, and that locks and kinds without a writer (5, 8, 9) are emptied like one-slot appointments.

The test books "0510-3Schulz#45" with "0525-7gesperrt", sets English and lock_marking to 0, and deletes slot 3. It then captures caption, tag, fore and back colour of Label1(4) and runs redisplay_chain with full. It expects the caption "gesperrt" and all four values unchanged after the redisplay. I will also add a table case for a lone "0495-5X" that is deleted and leaves empty cells and an empty store. That pins down the behaviour for a kind without a writer.